Several keyboard details of the main window misbehave. When the window opens, Go has the focus but shows no focus mark, so the operator cannot tell that Space and Return go to it. Pressing Space on Go and then Space again, during or after the run, can land on a range radio and quietly change the range for the next run. Tab into the range group reaches every radio rather than the checked one, unlike the platform. Return does not press the focused button. A very long word in the log, such as a path, scrolls the whole log sideways and cuts off the help text. All of these should behave as an operator expects.

Today the window gives Go the focus in FormCreate. The style draws the focus rectangle only once a key has moved the focus, so at start-up Go looks unfocused. The existing tab-order test says Tab from Go reaches range->item(0) and that item(3) leads to OffsetEdit. So each radio is its own stop, and the first one, 0-5V, follows Go. When Go is disabled during a run, the focus has to go somewhere. If it moves forward to that first radio, a second Space checks 0-5V, and the next run silently uses another range. I think that is the operator's real complaint. The change to Go's focus has to be handled so the focus waits in MainMemo, where Space does nothing. When the run ends the focus should come back to Go, but only if the operator has not moved it themselves.

For the range group I want the platform's behaviour. The group is one tab stop, its checked radio. Tab from Go, or from the log past a disabled Go, lands there. Shift+Tab from OffsetEdit lands there too. Space on it changes nothing. The arrow keys still choose another range, and that one then holds the stop. The other test file's tab-order check moves to item(1), the design's ±5V. The edge cases are the first and last radio, where the arrow has to go Right from 0 and Left from 3. The other case is doing all of this while a run has Go disabled.

Return does nothing on an ordinary QPushButton that is not a dialog default. Instead of setting autoDefault everywhere, I replace Go, Button1 and the three DAC buttons with a small PushButton class that answers Return and keypad Enter as it answers Space. The window-opening path in the tests can then use Return on Go directly. For the DAC buttons the test should check the output code of channel 15 on board 1 against kDacLowCode, kDacMidCode and kDacHighCode. That proves the right preset went out, not only a log line.

For the focus mark, the window can set WA_KeyboardFocusChange itself, probably in showEvent, and the FormCreate comment should point there. The test grabs Go with the attribute on and then with it off, and the two images must differ.

The log wraps only at spaces and tabs, which an existing test pins. A word wider than the viewport therefore runs past the edge, and ensureCursorVisible scrolls the log sideways. The fix is to allow a break inside a word only when nothing else fits. The test appends a long path note and checks three widths: 490, 505 and 840. At each it checks that the horizontal scroll bar's value and maximum are both 0, that the block lays out in more than one line, and that no line's natural width exceeds the viewport. The copied text must still be the line as written. The 490 width matters because the window also gains a minimum size, 257 + 201 + 32 by 313, and that is checked in another test for overlaps.

The remaining tests pin the two-run case. During the wait the focus must be in MainMemo, and a second early Space there does nothing. After "Done." the focus is on Go and the range index is still 1. A second Space then sets the board range exactly once more, with the same value.